The core's mirrored terminal state drifts from what the page's xterm.js shows. This happens when a program uses mode 47's alternate screen, saves or restores the cursor with CSI s / CSI u, turns on whole-screen reverse video or left/right margins, or resizes while the cursor or a region points past the new size, which can even crash. A replay should always rebuild exactly what xterm.js shows, without crashing.

Today TerminalModes::scan reports only three events: EnterAltScreen (for any of 47, 1047, 1049), ClearScrollback and Reset. TerminalScreen keeps the primary screen itself when EnterAltScreen fires, because libvterm hides it once the final byte is in. That covers 1049, but mode 47 behaves differently, and libvterm probably misreads it. Leaving 47 is never reported at all. CSI s and CSI u are read by libvterm otherwise, or ignored, so the saved cursor diverges from xterm.js. Modes 5 and 69 are not in xterm.js, so the core must keep them off; libvterm 0.1.4 also crashes on 69 after a resize. I will split the event into EnterAltScreen47 and LeaveAltScreen47, which fire only when mode 47 flips the alternate screen's state. I will add SaveCursor and RestoreCursor for unmarked CSI s/u, and a ForeignMode event that fires only when a foreign mode is switched on. I will also add has_region() so the screen can ask whether any scroll region is set.

The screen side has to act on these events. Saving maps to ESC 7, after a final byte that libvterm ignores, and restoring maps to ESC 8. A foreign mode gets an immediate CSI ?5l / ?69l. Since libvterm's screen layer wrote out of bounds on resize, I am moving to its state layer with our own cell store, and the wide-cell encoding is adjusted to match. Tests should cover 47 entered and left, region line and character edits, and guarded cells. They should also cover resize cases where a saved cursor, an erasure or a region lies outside the new size, checking each time that replay rebuilds identical state.